When another program changes or deletes a file that is open in the editor, nothing tells the user. They can keep editing a stale copy and then overwrite the other program's work, or lose track of a file that no longer exists. The main window should show a notice over the affected document. From the notice, the user can reload the file, ignore the change, or save their own version.

The main window header declares the document view callbacks ActiveDocumentChanged, DocumentStateChanged and RecentListsChanged, but none of them reports a change on disk. The document manager is gaining a DiskNoticeChanged(index) hook, and each DocumentWindow now carries a diskNotice. So the window has to override that hook and own a bar widget, which I forward-declare as DiskChangeBar and hold in diskChangeBar_. The bar sits in the central layout between the tab set and the document area. It is a single shared bar, not one per document. I think that is better because it matches the single document stack, and the window already re-points it whenever the active document changes, is added, or the last one is removed.

I also override changeEvent. It is probably meant to catch activation changes, so that files get rechecked when the user returns to the window. That still needs a look in the source file. The bar's reload and ignore signals go to the manager and act on the active index only when that index is 0 or greater, while its save signal calls SaveCommand. Tests should check three things: the bar follows tab switches, it clears when the last document closes, and DiskNoticeChanged only updates the bar when the index it names is the active one.